Users can't point the program at a pair of reporting replicas. The server box and the command line take only one "host" or "host:port", so there is no failover between replicas. Users also get no warning when a replica's subscription is broken or far behind. I want a comma-separated list of servers, each with its own port, to work everywhere. Sign-in should say plainly when the reporting data is stale, so nobody prints reports from old data without knowing.

Right now parseServer trims the text and splits once at the last colon. A list such as "rep1,rep2:5433" therefore turns into one bogus host with port 5433, and ConnectionSettings can hold only a single int port. I want to accept libpq's multi-host form. I'll split on commas and parse each item the same way as before, defaulting to 5432, then join the hosts with commas. If every port agrees I keep a plain int. If they differ I set port to -1 and put the per-host ports in a new optional out-parameter. I default that parameter to nullptr so existing callers still compile. The command-line path also needs PGPORT lists handled the same way, and connectionString has to print the ports string. The report binding probably needs the session's ports when port is negative.

For staleness, signIn should store a warning read from the replica's freshness data and expose it through a getter that returns empty on a single server. The dialog shows it in a message box and batch mode prints it. Tests should pin down several things. A single host with no port gives 5432. "a,b:5433" gives -1 and "5432,5433". "a:5433,b:5433" gives one port. Whitespace around the items is trimmed.